Two of the complaints shown beside fields on the preferences page are always in English, whatever the page's language. One is the invalid proxy port message. The other asks the operator to retype a masked source password. Both should appear in the page's language. The value the operator typed should stay a distinct part of the message, so it reads correctly on right-to-left pages.

Today `takeSource` and `parsePreferences` build their complaints by concatenating English literals. One is "The source's password is masked: type it again for " plus the redacted URL. The other is "Invalid proxy port: " plus the raw port string. The URL already goes in through `MessageText::value`, but the port is glued on as plain text. So a non-English page gets English beside the field, and the port is not marked off as a value. I'll switch both to `Messages::format` with keys `err_proxy_port` and `err_source_password_masked`, and pass the port or redacted URL through `MessageText::value` as the argument. Every shipped language needs both keys, each with a `%s` placeholder, so the message tables change alongside this file.

The existing proxy-port test matches the exact `</error></proxy>` ending. That ending will change now that the value becomes its own part, so the assertion has to loosen to the prefix. A new test should loop over `Messages::languages()` under a scoped locale. For each language it should check that the error text beside the field equals the formatted message with the value as a part, for both a bad port like "31x" and a masked mirror URL.